Several test files each carry their own copy of the same small helpers. One turns a Unix build path into the Windows path Wine shows on drive Z:, and one finds the process that owns a window. These copies can drift apart. Each helper should exist once, in the shared test support code, and every test should use that one.

In the shared test support, OutDir builds "Z:" plus QUORLIN_OUT and swaps slashes for backslashes inline. One test file has its own WindowsPath that does exactly the same conversion. A GetWindowThreadProcessId wrapper is written out separately in two test files. Keeping these private copies is the problem. I'll move the conversion into wt::WindowsPath, make OutDir call it and then add the trailing backslash as it does now, and add wt::ProcessOf next to them. Both get declared in the wt header next to OutDir.

At the call sites, the simplest change is a using-declaration in place of each deleted local definition, so the existing unqualified calls still compile. I keep the behaviour exactly as it is: same drive letter, same slash handling, and ProcessOf still returns 0 when the call fails. The existing tests that use OutDir, ReadMemory and EndAllPlayers should pass unchanged, and that is the check that nothing drifted.